When the installed program runs with write access to its own folder, for example as root, setup.ini ends up beside the binary instead of in the user's configuration folder. An installed program should never write into its own folder. Only portable and build-tree use should keep settings beside the program.

Today SetupIniVerzeichnis returns the program folder whenever access with W_OK succeeds on it. Only otherwise does it fall back to $XDG_CONFIG_HOME/scheibwart/, or ~/.config/scheibwart/ when that variable is not absolute. Writability is a poor test for "installed", because root can write /usr/bin and so the settings land there. The code already has a marker that separates an installed tree from a portable or build-tree layout. CalcModulZumProgramm looks for the bridge module beside the program first and otherwise in the private library folder (SCHEIBWART_MODULORDNER_VOM_PROGRAMM). I'll add TLibreOfficeAutomation::Installiert, which checks with F_OK that the module exists in that private folder. I'll factor that path into a helper so both functions share it. The program folder is then used only when the program is not installed and its folder is writable.

The header comment on SetupIniVerzeichnis needs updating to match. The test should no longer start from a missing folder. It should start from a writable installed/bin with an empty module file at the CalcModulZumProgramm path. It should pin down that setup.ini appears in the configuration folder and that installed/bin stays empty.